The path-lookup fuzz harness wrongly expects success when the input ends in a backslash after the name of an existing file. A trailing backslash means the name has to be a folder, so that lookup should not be required to succeed. The false expectation produces spurious failure reports.

The harness decides when a lookup must succeed by comparing against the model file system. If the whole text names an existing folder and its last name has no wildcards, success is required and the folder is the joined path. Otherwise, if the last name has wildcards, or the whole text names an existing file, the harness looks up the parent. When the parent is an existing folder, success is required. That second branch ignores a trailing backslash. An input like "dir\file.txt\" probably makes fs.Find report an existing non-folder, so the harness expects the lookup to resolve to the parent. But a name followed by a backslash can only be passed through as a folder, so the real lookup rightly refuses it.

I'll compute whether text ends in '\\' and only take the file-in-parent route when it doesn't. The wildcard path stays as it is. I'm not making fs.Find itself treat the trailing separator specially, because the model's lookup is probably used elsewhere and the folder-only meaning is a concern of this prediction. Because the condition only runs when FolderExists(root) holds, text is probably non-empty by then, so calling back() is likely fine, though I'll check that. A regression input should pin down that an existing file followed by a backslash no longer makes success mandatory, and that the same name without the backslash still does.